The check for a data file that a save in place left with reserved but unwritten space is not pinned down. Such a file ends in zero bytes after its records, or has zeros where a record should be. Some of these files should still open and others should be refused as damaged, and no test fixes where that line falls. Separately, the helper that keeps a test folder from taking new files lives inside one data-file test. It also leaves each caller to probe for itself whether the folder was really locked. Other tests need the same helper, with one clear answer on whether it worked.

Today the data-file tests define ForbidNewFiles locally. It chmods the folder to 0555, and for the superuser it also sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That is why the file includes linux/fs.h and sys/ioctl.h. The helper returns nothing, so WritableFileInAFolderThatTakesNoNewFileIsSavedInPlace finds out whether the lock held by trying to open a "probe" file in the folder. If the folder can't be locked on this machine, the test skips.

I want that helper in a shared support header, support/FolderAccess.h. Other tests can then lock a folder the same way. The shared version should report for itself whether the folder now refuses new files, so the save-in-place test just takes that bool as `forbidden`. Once the local definition is gone, this file no longer needs the Linux ioctl headers. fcntl.h, sys/mount.h, sys/stat.h and unistd.h stay, since the rest of the file may still use them. I still need to confirm that the shared helper does its own probe with the same meaning as the one here: true only when a new file really cannot be created, including as root. Otherwise the skip logic changes without anyone noticing. Unlocking stays unconditional after the save, so the temporary folder can still be cleaned up.

The larger gap is in DecodeDocument's table of counts and lengths. A save in place can reserve space in the file and stop before writing all of it, leaving runs of zero bytes. I want rows that fix how those zeros are read. A new, empty book followed by 20 zero bytes still opens, while 32 zero bytes is damaged. To build records as the program writes them, I add a constant kAnn: the name "Ann", no group, the four phone-name indices 0 to 3, and blank strings elsewhere. A book with one such record opens. A book whose count claims two records, where the second is 32 zeros, is damaged. One record followed by 40 stray zeros is also damaged. The comment says zeros can read as a blank record or be left after the last one. These rows pin the boundary, so the decoder can't quietly grow more or less lenient.

I still need to look at the decoding code to confirm it gives exactly these results. The 20-versus-32 split for the empty book, and the refusal of a zeroed second record, depend on how it treats trailing bytes and all-zero fields. If the results differ, the decoder needs adjusting rather than the table. The damaged rows should come back as Damaged, not crash or give a partial book.

Alongside this, another file gains WritePrivateFile, FirstBytesOf and IsSameFile. Other tests gain checks for the busy cursor, the program's name in the About box and message boxes, start-up with a file that is not a data file, and Assistant ending with the program. None of that touches this file beyond the shared support header. Here the test must show two things: the save in place still succeeds once the folder is really locked, and each zero-padded case decodes to the expected Ok or Damaged.